When the forced maximum character is set to the lowest 32-bit value, the code-range scan should find no codes, because no code lies below that limit. Today it scans the whole changed window and reports codes past the limit as the lowest and highest codes. The forced limits must hold at this extreme too.

In scanCodeRange the upper bound is worked out in 64 bits, as ForceMaxChar minus one against ms_changed.high. It is then cast back to int32_t. When ForceMaxChar is INT32_MIN, the subtraction gives INT32_MIN − 1. The cast wraps that to INT32_MAX, so the loop runs from low up to INT32_MAX, past the changed window's high end. Every code with a non-zero advance then updates AsciiOffset and HighestAscii, although the limit should leave nothing in range. The 64-bit subtraction already hints at the fix: keep the bound in 64 bits rather than narrowing it. I'll hold both low and high as int64_t and start the int32_t loop variable from low, which is the larger of two int32 values and fits. The `c <= high` comparison then happens in 64 bits, and an empty range really is empty.

A test should set ForceMaxChar to INT32_MIN and put non-zero advances in the changed window. It should then check that AsciiOffset and HighestAscii come out untouched. A second check with an ordinary limit should confirm that codes at ForceMaxChar − 1 are still counted.